Looking up firmware versions and starting a firmware transfer each set up their own connection to the update server. Each one repeats the busy cursor and the reset of the reader and integrity state, and wires its own handlers. The handlers are attached only after the connect attempt has begun. The error text is read from whatever socket the member currently points to, which may be a different socket or none. I want both paths to share one setup. Handlers should be in place before connecting, and a failure should report that socket's own error.

Today `newSocket()` only creates a `QTcpSocket` and calls `connectToHost` on the update endpoint. Everything else is done twice, by `BBuscarVersionsClick` and by `startTransfer`. Each sets `m_programming` busy, clears `m_reader`, resets `m_integrity`, and connects `connected`, `readyRead` and `errorOccurred`. The two copies differ only in which three handlers they use: list versus transfer. The error lambdas read `m_listSocket` or `m_transferSocket` at the moment they fire, with a null check. That means the message can come from a replaced socket, or be empty if the member was cleared first.

There is also an ordering gap. Because `newSocket()` calls `connectToHost` before the caller connects any signal, a failure that Qt reports straight away inside that call could be missed. I think that case is rare, but the fix costs nothing. I will fold the whole sequence into one helper, `open`. It takes the three handlers as `FirmwareUpdate` member-function pointers, does the busy, reader and integrity reset, wires the signals, and only then connects. The error lambda captures the new socket itself and calls the given failure handler through the pointer with `errorText(e, s->errorString())`.

A plain member-function pointer keeps the call sites one line each and matches the existing slot signatures: `listConnected`/`listRead`/`listFailed` and `transferConnected`/`transferRead`/`transferLost`. I considered passing `std::function`s, but it adds nothing here. Capturing `s` raw is fine because `s` is the sender, so the connection dies with it. In `startTransfer` the reader and integrity reset will now run after the "Connectar TCP Actualització" trace line rather than before. That only moves the reset past a log write, which doesn't touch that state. The callers still start their own timers (`m_listTimer`, `m_connectTimer`) and clear their own transfer fields. The header declaration of `newSocket` must be replaced with the new signature.

A test should pin down three things. Both the version lookup and the transfer leave the UI busy with the reader cleared. A refused connection lands in `listFailed` or `transferLost` respectively. The reported text comes from the socket that failed, even when the member pointer has since been reset or reassigned.